The translation editor has no undo. A mistyped cell, an unwanted automatic completion pass or an accidental open cannot be taken back. Translators also lack tools for long files: search and replace, a filter over the rows, jumping between untranslated items, a larger pane for long texts, and a status line. The window also forgets its size and column widths between runs. I want every command to be undoable as one step, with the unsaved-changes mark staying accurate through undo and redo. I want these tools in the main window, and the window layout kept from run to run.

Today each command slot on the main form hands straight off to the LanguageDocument: NovyJazyk, OtevritJazyk, UlozitJazyk, OtevriZdroj, SmazatJazyk and the import all call the document and return. A grid edit only reaches document_->PolozkaZmenena. Nothing records what a command changed, so there is nothing to go back to. The document's changed flag is the only trace of edits.

The history I'm adding records at the grid: before a cell or the row count changes, it keeps the old text and style. A commit then turns everything touched since the last commit into one undo step. That puts the step boundary in the form, because only the form knows where a command ends. I'll call a single AfterCommand(bool marksTranslations) at the end of every command path: the grid's afterEdit handler, each file command, the properties dialog, the turbo completion and the old-version import. Hooking inside the document instead would split one command into many steps, or need the document to know about commands.

The flag matters. Opening a file, starting a new language, saving and deleting set or clear the changed mark themselves, and an undo step must not change that. Those commands pass false, which maps to leaving the mark as the command left it. A grid edit, the properties dialog and ZapnoutTurmoMod pass true, because they alter translations that a close must not drop without asking. The properties dialog may be cancelled. That case is fine because committing with nothing touched makes no step. The history also keeps the language file name with each step, so a quick save after undoing an open doesn't write old texts into the newly chosen file. A new item table from another template can't be undone and resets the stack. I still need to check that the document bumps its item-table generation on every such path.

The commands that replace the rows (new, new-in-other-program, open, source open, delete, import) also need ApplyFilter afterwards, so the filter bar's view matches the new contents. Save leaves the rows alone and skips it. At startup, history_->Reset() has to follow OpenAtStartup, so the initial load isn't an undoable step, and then the filter applies. NajitDalsi should move through a single GoTo(column, row) instead of setting row and column directly. Probably GoTo also makes the found row visible under an active filter, but it must keep the row-first order the existing comment asks for.

Other wiring: SetUpWorkbench at the end of the constructor creates the panels. RetranslateWorkbench runs after the translated texts refresh, both in FormShow and RefreshAfterTranslation. RestoreWindow runs once the document is loaded. RememberWindow goes first in FormHide, before the translator is deleted and settings are written. FormResize resets the default column width, so it must call KeepRememberedColumns after that or the saved widths get overwritten. The header's windowTitle now returns the caption alone, so setApplicationDisplayName keeps receiving the translated caption rather than the composed title with file name and unsaved mark.

Tests should pin several things. Editing a cell and undoing restores its text and style. Undo after an open returns the previous file name and changed flag, and redo returns the opened ones. A cancelled properties dialog adds no step. After turbo mode the document counts as changed. The filter is reapplied after open and import. Find-next lands on the found cell. Stored window size and column widths survive a resize at startup.